When OKX credential validation succeeds, the result always reports the key as able to trade and unable to withdraw, whatever the key is really allowed to do. When validation fails, the message is a generic "rejected credentials" with the raw probe output. It never says whether the exchange refused the caller's IP address or rate-limited the request. Users need to know a key's real trade and withdraw permissions, and why a key was refused, so they can fix the key's settings or IP whitelist. This should match what the other exchange adapters now report.

Today OKX validation probes three account paths on every site in kSites and records each body in a ProbeReport. It remembers the first site that accepts the key. On the config answer for that site it reads posMode to set the position mode. On success it calls success_result with trade true and withdraw false hard-coded. On failure it calls invalid_result with "okx rejected credentials: " plus the report. The HttpResult of each probe is dropped as soon as its body is extracted, so there is nothing left to tell an IP refusal from a rate limit.

The config answer already holds what I need. Its "perm" member is a comma-separated list of "read_only", "trade" and "withdraw". I read it in the same block that reads posMode, from the accepted site only, and set KeyPermissions.trade and .withdraw with contains. An extra call, as Bitget and BingX make, is not needed because the probe already fetched this data. If perm is missing or empty I leave the permissions at their defaults rather than guess. I should check what those defaults are in the KeyPermissions definition. Note that contains is a substring test, so "read_only" will not set either flag.

For refusals I keep each probe's HttpResult and pass read_refusal(reply, now) to note_refusal for every site and path. The comment says an IP refusal wins over a rate limit, and note_refusal probably handles that ranking; I should confirm. The failure path then calls refused_result with the refusal class and the report, and success calls permitted_result. Tests should cover three things. A config body with perm "read_only,trade" gives trade true and withdraw false. One with "withdraw" gives withdraw true. A 401 on one site plus an IP refusal on another should report the IP class, not a generic rejection.